A translated statement can reach more than what the user's statement named. It may touch tables that the engine's name resolution never produced, or SQLite's built-in functions that Oracle syntax doesn't offer. Statements should reach only the tables their own resolution produced, the engine's own temporary views, and the functions the engine registers, and should be refused otherwise.

A second problem is memory. A statement carrying one very large value stays in the translation cache for the whole connection, so the value is held twice.

Finally, a negative sequence slot should raise ORA-06502 rather than be used.

Today every translated user statement gets to SQLite through a plain sqlite3_prepare_v2. This happens in the shared-shape path of runTableDml, in its general path through SqliteStatement, in prepareQuery and in prepareInsert. Whatever the Rewriter emits is compiled against the whole connection. Nothing ties the compiled statement to the tables that name resolution settled on, or to the functions the engine means statements to call. The translation cache keeps only the SQL text and shape details, so a cached translation has nothing to check against either.

I want one choke point: a prepare that knows which tables this statement may touch. Resolution already knows the tables, so it can record each SQLite name it produces, through noteResolved, into m_resolved. Each translation site clears that list before calling rw.dml() or the query rewrite, then hands the list to prepareWalled. prepareWalled wraps the wall's prepare and keeps the existing finalize-and-fail handling. A cache hit has no fresh resolution to draw on, so each Translated entry has to carry its tables list and reuse it. The alternative is to parse the translated SQL afterwards to find its tables. That would duplicate the Rewriter's knowledge and drift from it, whereas recording at resolution time cannot disagree with what was resolved.

Functions need the same treatment. In connect, before registerOracleFunctions runs, I list pragma_function_list to capture the names SQLite brings itself. After registration and the setup statements, the existing loop over pragma_function_list can split off the names that weren't there before and give that set to the wall. The temporary views in sqlite_temp_master go to the wall as engine contexts, probably because the engine's own helper views must stay reachable even though a user's resolution never names them. The wall must exist before anything is prepared through it, so I create it right after the connection is open.

The general runTableDml path currently uses SqliteStatement and step(). I replace that with a small RAII holder around the walled statement. It checks that sqlite3_step returned SQLITE_DONE or SQLITE_ROW and otherwise calls fail, so errors are still reported with the translated text and the statement is finalized on every exit. This path still returns sqlite3_changes64.

On memory, a statement longer than 65536 characters is no longer put into m_translated. Its tables come straight from m_resolved for that one run. Because of that, the code after the cache branch must use the local tables list and never assume an entry exists.

Separately, nextValueInRow shifts a bit by slot % 64. A negative slot has no meaning there, so it throws ORA-06502 before touching m_rowSequence.

Tests should pin down several things. An ordinary query, DML and insert still work with the wall in place, including calls to the Oracle library functions. A statement whose translation would reach an unresolved table, or a SQLite-only function, is refused. A second run of a cached statement still passes with the stored tables. A statement over the size limit runs correctly twice without being cached. A negative slot raises 6502. The benchmark's new memory part measures the peak against raw SQLite.